Reading a decimal column as a currency amount is not trustworthy when the stored value cannot be an amount. A crafted or damaged database can hold 1e300, infinities, the text 'Inf', or integers past the amount range. Such a read should fail with an error that names the field, never a silent 0 or a wrapped number. Values below the fourth decimal should still read as zero. Adding amounts that together go past the range should report that, not wrap.

Today `Query::asCurrency` probably converts whatever SQLite returns, whether real, integer or text, into the scaled currency value without checking it can be represented. Values like 1e300 or 9e999 (stored as an infinity) would then overflow or collapse to 0. So would the text 'Inf', 9223372036854775807 scaled by the decimals, and '99999999999999999999'. Any of these can end up as a plausible-looking amount. I want the read to check the value first. Anything non-finite, non-numeric or outside the range of a currency amount should raise a `DbError` whose message contains the column name (VALOR here), so whoever sees it knows which field is bad. Precision loss is a different case. 1.5e-05 is a real, finite number that rounds below the fourth decimal, so it should read as an empty `Currency()` and not error.

The second edge is arithmetic rather than reading. 922337203685477 is probably just inside the range on its own, but two of them added go past it. `Currency::operator+=` must then throw `frota::CurrencyError` instead of wrapping, and I still need to check that the operator actually does this. The test will cover three things. First, it walks rows 20 to 25, expects each read to throw a `DbError` naming VALOR, and reports the value if one reads through. Second, row 26 must read as zero. Third, it reads rows 27 and 28, and the sum of the two must throw.